Every channel store that reads channels from its table repeats the same work: it runs a SELECT, makes one channel object per row, copies the id, title, read count and total count, and records the new channel's handle. Looking up one channel by a query and taking its id is repeated the same way. ChannelDB also builds its count queries twice over. The wanted outcome is one shared place for these steps, so stores only add their own columns and the behaviour stays identical. The SQL-building code should also be rewrapped to a narrower line width.

Today ChannelDB has CountChannelsWhere and CountItems, and each builds its own "SELECT COUNT(*) FROM" string for its table. Each adds " WHERE " plus the condition only when the condition is non-empty, then passes the result to RunCount. The two bodies differ only in the table name: names_.channelTable in one, names_.itemTable in the other. Loading channel rows is not in ChannelDB at all. I expect each store does it on its own. The titled-channel helpers and RssDB create tables that share channel_id, channel_title, channel_rcnt and channel_tcnt. A loader that fills exactly those four and leaves the rest to the store fits every one of these tables. I still need to check each store's current loading code before moving it over.

For counting, I will add a private CountWhere that takes the table and the condition and returns the count directly. Both public methods keep their bool signatures and their always-true result and just assign from it. It stays private because nothing outside needs a raw count. A public helper would only add another way to spell the same query.

For loading, I considered adding a virtual hook on ChannelDB that stores override to create and fill a channel. Callers often load from different statements and may want different kinds of objects from the same store, though. So LoadChannelsWith takes the statement plus two std::function arguments: a factory returning a unique_ptr<Channel>, and a filler that receives the record set and the channel. That is why the header now includes <functional>. The loop walks GetRowCount rows with MoveNext. It sets id, title, read count and total count through RowInt and RowText, then calls the filler. After that it releases the unique_ptr and pushes the channel's handle. Releasing is right only if the object is already owned elsewhere, probably by a pool it joins when constructed. I will keep a comment on that line saying so. A DBException turns into false.

FindChannelWith runs a statement that selects channel_id. With no rows it returns false. Otherwise it writes the first row's id into the channel and returns true. An exception also gives false, so a caller cannot tell "not found" from "query failed". The header comment should describe both cases. If a store needs to tell them apart, that is a reason to look again rather than assume.

There is one edge case in LoadChannelsWith. If a row throws partway through, the handles of earlier rows are already in the list and those objects are already released. The function then returns false with a partly filled list. Callers that move to it need to be checked for what they do with the list on false. The wider part of the work is converting each store's loading and lookup code to these helpers and rewrapping long FormatW calls in RssDB and the folder and titled-channel table helpers to the narrower width. The SQL text itself must not change; only line breaks inside the concatenated literals move.

Tests should pin these points:
- CountChannelsWhere and CountItems count every row with an empty condition and only matching rows with a condition.
- LoadChannelsWith appends one handle per row in row order, with id, title and both counts set.
- The filler runs once per row, seeing that row.
- LoadChannelsWith returns false on malformed SQL.
- FindChannelWith returns false for no match, sets the id for a match, and returns false for a bad statement without touching the channel.